The preview shows each file's new name but does not warn when that name would fail in the real rename run. Users only find out after running. Rows that will fail should stand out, with a tooltip giving the reason:

- an invalid name,
- a name that clashes with a row above in the same folder,
- a file listed twice,
- or an existing file that is not being moved away.

Each trouble reason needs a user-facing GB18030 text, the same way `RunStatusText` and `Mp3StatusText` already give text for their statuses. I follow that pattern: a static string array indexed by the enum value, with an empty string for `None`. The array order must match the `NameTrouble` order exactly (`None`, `InvalidName`, `DuplicateName`, `ListedTwice`, `TargetExists`). A test should check each value against its text so a reordering is caught. The preview probably sets each row's trouble from the `PlanRename` fates via `SetTrouble` and `ClearTrouble`; that wiring and the tooltip drawing still need a look.

Checking the preview runs `DiskNameOfText` on every row, probably whenever the names change. Today that always goes through `Gb18030ToUtf8`. Pure ASCII text is the same bytes in GB18030 and UTF-8, so I copy it straight across and skip the conversion. Empty text is ASCII and now succeeds with an empty disk name. `PlanRename` still rejects it through `IsWritableName`, which a test should pin. Tests should also confirm that non-ASCII text still converts as before and that invalid GB18030 still returns false.